Writing a log line costs more than it should, and the two time fields can disagree. Every entry rebuilds the daily file name, formats the timestamp through the general date pattern formatter, formats the code with printf-style calls, and makes several temporary strings. It also reads the clock twice, so the "written" field and the bracketed stamp can fall on different seconds. Log lines should come out byte-for-byte as they do now, only cheaper to produce, and the two time fields of one line should always agree.

Today `LogEntry` calls `platform::Now()` once for `written` and again for `stamp`, then passes both to `FormatLogLine`. The two readings are close but not equal, so when they straddle a second boundary the leading "hh:nn:ss" field and the "[hh:nn:ss.zzz]" field disagree. I will take one reading and pass it twice. That also opens a shortcut: when `written == stamp`, the first field is the first eight characters of the stamp text, so the second date formatting can go. That holds only if `TimeStampText` and `FormatDateTime("hh:nn:ss", …)` write the same separator. `TimeStampText` will use `platform::kTimeSeparator`, so I still need to check that `FormatDateTime` maps ':' in a pattern to that same character.

The rest is per-line overhead. `CodeText` goes through `snprintf` with "%.*d" and precision 5, meaning at least five digits with the minus sign before the zeros. I will write the digits by hand into a small buffer, working on an `int64_t` magnitude so that negating `INT32_MIN` does not overflow, then pad with zeros to five digits and put the sign last. Ten digits plus a sign fit easily in sixteen bytes. `TimeStampText` gets the same treatment. It decodes once with `DecodeDateTime` and fills twelve characters directly: two-digit hour, minute and second, a dot, the hundreds digit of the milliseconds, then the last two digits.

In `FormatLogLine`, the identifier is currently padded by appending twelve blanks and taking `substr(0, 10)`. I will append at most ten characters and then `10 - min(size, 10)` blanks, which gives the same result without the temporaries. The text is copied once and its double quotes are turned into single quotes in place, starting from the offset where the text begins, so the quotes that frame the field stay untouched. I reserve roughly the expected size up front. In `LogEntry`, the quote replacement now happens only inside the syslog branch, which is the one place that still needs it separately.

The daily file name only changes when the date or `log.LogFileBase` changes. I will keep the last base, name and `platform::WholeDay(now)` in function-level statics and rebuild the name only when either key differs. A base changed at runtime therefore still takes effect on the next line. The cache sits outside the `log.Busy` section, so I should probably look at whether `LogEntry` can run from several threads at once before relying on it.

`AppendTextToFile` checks `FileExists` after every append. If `platform::AppendToFile` throws on failure, which the surrounding try/catch suggests but which I still need to confirm, then a normal return already means the file exists. I can return true there and save a filesystem call per line. The date code in the platform layer is being trimmed in the same spirit, but the logging output must not depend on that.

Tests should pin down the exact output. `CodeText` needs cases for 0, a small positive and a small negative value (the sign goes before the zeros), a value wider than five digits, and `INT32_MIN`. `TimeStampText` should match `FormatDateTime("hh:nn:ss.zzz", t)` for times with zero, single-digit and three-digit milliseconds. `FormatLogLine` needs identifiers shorter than, equal to and longer than ten characters, text containing double quotes, and both the equal-times and different-times paths, checking the trailing CR LF each time. Finally, the file name should change when the day rolls over and when the base changes.